Three small gaps in the command line. There is no way to ask for the program's version without touching any devices. The PCI location option rejects the slot form that lspci -D and sysfs print, such as 0001:20:00.0. The WWID option rejects the 8:8 hex form that --list and show print. Users should be able to paste back what the tools show them and get the same selection.

Today ShellOptions carries help, json, verbose and log, but nothing for a version request. I'm adding a version field and a cliPrintVersion that prints "veldrun 4.15.0 (<build>)". In cliRun the check has to come before cliValidateArguments and return 0. That way --version answers whatever else is on the line, the way other tools behave, and no discovery or device access happens. I'd rather do this than fold version into the banner or usage output, because scripts want one predictable line. A test should pin that --version exits 0 with only that line, even when combined with other target options.

For the two parsers I'm widening cliParsePciLocation and cliParseWwidValue and leaving their existing forms alone. The colon form [segment:]bus:device:function keeps working. The dotted [segment:]bus:device.function is accepted as well, with the segment still optional. A WWID stays 16 hex digits, or exactly 8 hex digits, a colon and 8 more, with the first 8 still the high word. Malformed mixes, like a colon in the wrong place or the wrong digit counts, must still be refused. Tests should check that each new form parses to the same address or words as its older equivalent. The --list JSON now probably also carries a pci-slot string next to pcie-address, so feeding that string back to the PCI location option is a natural round-trip case to cover.